Binary clients that send a handshake request and immediately shut down their writing side are not treated properly. When the close reaches the server before the connection is passed to its worker, it seems to be missed. The connection is then held until the close-answer timeout, long after the client is gone. Many such one-shot clients from one address can use up its quota of connections that have not logged in, so new clients from that address get refused. Each such client should get its answer, and its connection should end soon after.

The server accepts a connection and hands it to a worker. Handshake requests and the client's half-close can arrive in one burst, so the end-of-stream may come before the handoff. I suspect the close is observed, or lost, on the accepting side, and the worker never learns of it. The worker answers the handshake but still waits for a close that already happened. It only gives up when the close-answer timeout expires. I still need to check the handoff path to confirm exactly where the close is dropped. Either way, the outcome I want is clear: a close that arrived early counts like one that arrives after the handoff.

The visible symptom is worse than one idle socket. The per-address limit on connections that have not logged in is 64. A batch of one-shot clients above that number leaves stale connections against the quota. The server then logs "have not logged in yet" and turns away the next client from the same address. So the fix needs to do two things. It must answer the request already received, and then end the connection promptly instead of keeping it open until the timeout.

I will cover this with an end-to-end test on the real server binary rather than a unit test of the handoff code. The race depends on real socket timing between accept and worker assignment. The test sets a distinct close-answer timeout through the --close-answer-timeout argument, 30 seconds. A connection held for that long is then clearly different from one that ends promptly. The test opens 80 binary clients, above the 64 limit. Each one sends a HandshakeRequest and calls closeWrite straight away, so the request and the close travel together.

The test must check three things. First, every client receives its HandshakeResponse. Second, every connection closes within a third of the close-answer time, which is far longer than answering should take but well short of the timeout. Third, a fresh client from the same address can still connect, and the server output never contains the "have not logged in yet" refusal. One edge case is the disconnect wait. It uses a single shared deadline across all 80 clients. The remaining time is clamped to at least 1 ms so that a spent deadline cannot turn into a wait with no limit. Answers and disconnects are counted and compared at the end, so a failure reports how many clients were affected rather than stopping at the first one.

While I am in this file, I will tidy the setup of ClientCloseEndToEndTest. It builds the "Pages" room for alice and bob and fills it with lettered messages inline. I am moving that into a shared helper, createPagesRoom, in the common end-to-end header. The helper takes a list of message lengths and returns the room id. The close test then passes kLargeMessageCount entries of kLargeMessageLength followed by one kKernelSizedMessageLength, which is the same sequence its old loop produced. The helper wraps the letter around modulo 26, so longer lists stay printable. Doing this needs the room and message-property includes in that header.

The server-side change itself belongs to the handoff code, which I still have to review. That code probably needs to pass along an end-of-stream already seen, or re-check the socket state once the worker owns the connection. The test only fixes the observable behaviour, so it should keep passing whichever of those approaches I take.